A fast MCS map (mode 18) shows the wrong time per channel in the status bar's TCal panel. Before any run the panel keeps the window's TAC calibration, which is 0.05 ns on the test fixture's card, and the map's real per-channel time only appears once its scan file records it. For a fast MCS map a channel is the card's dwell, so the panel should show that dwell as soon as the map is set up. A TCSPC map (mode 14) should keep the window's calibration.

Today the TCal panel for a new map is left to the window's calibration of a TAC range. That is right for TCSPC. For a fast MCS map, though, the time per channel comes from the card's base dwell scaled by the stored DwellIndex. The fixture's card with fastMCSmode 2 has 0.25 ns steps, so index 4 gives 4 ns. The map's set-up already knows these values, so I want the panel written from them when the map is built, not later when a scan file is read. NewMapping goes through the set-up and then the photo node, where the anchor is set and the card is configured. The panel may be written more than once along that path, and every write has to agree. So the test takes the trace of "Panel TCAL" lines and checks that both the first and the last read "TCal: 4ns/ch  inset shown".

The edge case is the other mode. A TCSPC map must not touch the panel at all: after clearing the trace, NewMapping(14) must leave no TCAL lines. I keep the panel write scoped to fast MCS maps for that reason, rather than rewriting the panel on every map set-up. The fast MCS parameters dialog should probably refresh the panel too when its OK changes the dwell. It needs to leave the plain Fast MCS mode's panel alone, and a separate test there can pin that down.